Project files can be saved and opened, but nothing remembers which ones were used. Every time, the user has to browse for the file again. The File menu should offer the last project files opened or saved, newest first, each listed once and capped in number. The list must survive restarts and still work when the settings file is damaged.

The settings header declares accessors for remembered values: fallback folders, the last save type, and tile cache sizes. There is nothing for a list of project paths. I'll add one value under the app section: a read, an add that moves a path to the front and trims to a constant limit of ten, and a remove that forgets a path. The limit is a public constant so the test and the menu can use it.

I'll store a single string with the paths separated by line breaks rather than an INI array or a QStringList value. A path can contain commas, quotes, equals signs, brackets and semicolons, and it can't contain a line break. The read should also go through the damaged-file fallback, just as the other keys do. It should skip empty lines, drop duplicates and cap the count. Then the Open Recent menu in the main window will need filling.

The test should cover several things. Twelve odd-named paths should reduce to the newest ten. Adding a path again should move it to the front once, and removing one should forget it. The order must survive a new instance, and a damaged file should still be readable and writable.